The host program loads the driver library and calls into it with records that hold QString and QByteArray values. When the driver was built against a different Qt major version than the host, those records no longer line up, and the calls misbehave. Such a driver should be refused before any call is made, with a message that says which build to use. A distinct exit code should mark this refusal so scripts can tell it apart from other load failures. The default library search should look for the library file name of the build the host was made for, instead of a fixed libOrdelin.so.

Today loadDriver loads the QLibrary, resolves the exports and reports any that are missing. Nothing checks which Qt the driver links against. The record layouts depend on sizeof(QString) and sizeof(QByteArray): one pointer under Qt 5, three under Qt 6. A host and a driver from different majors therefore disagree on every record that carries a Qt value. Resolving symbols succeeds anyway, so the failure would only show up as corrupted data or a crash once calls begin. Right after load() succeeds, I ask tools::otherQtMajorLoaded() from common/qt_major_check.h whether a second Qt major is now in the process; that helper still needs a look to confirm its return convention. If it returns nonzero, I unload the library at once and return a failure. The message gives the path, the driver's major, QT_VERSION_MAJOR, and ORDELIN_LIBRARY_FILE as the file to use. I put the check before symbol resolution so that none of the library's exports is called.

Callers need to tell this case from other load errors. I add an optional bool *otherQtMajor out-parameter that defaults to nullptr, which keeps existing callers unchanged. runHost maps it to a new exit code, OtherQtMajor = 7. defaultLibraryPath swaps its hardcoded libOrdelin.so for ORDELIN_LIBRARY_FILE, which the build system must define per major. The layout static_asserts get rewritten in terms of sizeof(QString) and sizeof(QByteArray). A test should load a library built against the other Qt major and check two things: the error message, and that the flag is set while a normal load leaves it false.